Today the recovery file for an interrupted test gets replaced in one step, but nothing makes sure the new content actually reaches the disk, so a crash could leave stale answers behind. The save should also go through the program's file-system abstraction. When the disk does not confirm a write that did succeed, callers should be able to tell that apart from a write that failed.

Right now SaveInterruptedTest takes a path and the test and calls replaceFileAtomically. That gives atomic replacement without any sync, and it also skips the FileSystem object that the rest of ProgramState uses. I want the save to go through the shared safe-write routine, ReplaceFile in SafeWrite, and take a FileSystem& explicitly. Then recovery files get the same durability as client files, and they distinguish FileNotDurable (the content is in place, the disk did not confirm it) from a plain FileError. This file's folderOf helper probably existed only for the old atomic write. I'll check that nothing else here uses it, then drop it.

Callers need updating. When saveRecovery in frmPresentQA catches FileNotDurable, it treats the file as current. The finishing paths treat a non-durable commit as stored but keep the recovery file. The tests have to pass systemFileSystem(). They should still pin down three things: the file's content is replaced whole, its permissions stay private, and a killed writer leaves either the old or the new test. For a missing folder, the error message should name the file's path.